A CA file named in the environment currently replaces the CA the program remembers as trusted, without any word to the user. Only the command line should be able to swap a remembered CA. The environment should still supply a CA when none is remembered. When an environment CA is set aside, the program should start anyway and say on stderr that it was not used, and why.

Today the choice ranks the environment above the remembered settings for the CA. The row "environment wins over remembered, not stored" pins that down: with ander.pem in the environment and ca.pem remembered, the chosen options carry ander.pem, and the stored value stays ca.pem. That lets whoever controls the environment change which CA the program trusts with no sign to the user. I want a remembered CA to hold against the environment and to give way only to an explicit --tls-ca. The environment still counts when nothing is remembered, so a second row with an empty remembered CA expects ander.pem to be taken and nothing stored. The command-line row stays as it is.

Silently dropping the environment value would confuse whoever set it. So TlsChoice gets a notice field, distinct from problem: problem stops startup, notice does not, and runProgram prints it to stderr and goes on. In the test the rule is that a notice appears exactly when the command line gives no CA, the environment gives one, and the chosen CA differs from it. This means an environment CA equal to the remembered one raises no notice. Every existing row then checks that no stray notice appears. The choosing code itself still needs the matching change to its precedence and must fill the notice text.